The download queue window shows each item's progress only as percentage text such as "85%". Users want a real progress bar in that column, so they can see at a glance how far each novel has come. Rows whose full size is not yet known should show no bar and no text. Finished items should show full, and the text people see today should stay as it is.

Today QueueModel::data builds the progress text inline under Qt::DisplayRole. A complete item gives "100%". An item with no full_size, or a non-positive one, gives an empty string. Anything else gives bytes * 100 / full_size with a percent sign. No role carries the number itself, so a delegate painting a bar would have to parse the text back. I'll pull the calculation into one helper that returns an optional int. It gives 100 for complete, nothing when the size is unknown or not positive, and otherwise the integer quotient clamped to 0..100. The clamp matters for a bar, because bytes can overshoot a stale full_size or be odd, and the helper should never hand out a value outside the range. The display text and a new percent_role both read from this helper, so the two cannot disagree. The role only answers for the progress column and only when a percent exists. Otherwise it returns an invalid QVariant, so the delegate can leave the bar off.

Declaring percent_role as Qt::UserRole in the header is probably enough, since the model defines no other custom role. The queue window then has to install a progress delegate on the progress column with that role, and the delegate itself probably still needs writing or checking. Tests should cover every state's role value next to its text: a number where the text shows a percentage, and invalid where the text is empty.